When a move of the content folder is cut off, for example because the program is killed or the storage card is pulled out, the next start finishes or undoes the move without telling anyone. The user may then find the channels in a folder other than the one they expect, and they get no word of what happened. After such a start, once the main window is shown, the program should tell the user whether the interrupted move was finished or undone, and name both folders.

The main window already posts kReportUnreadableChannels once it is shown, and that handler names the channels the last load could not read. This is the place where the user first sees the window after an Open, so the report about the interrupted move belongs here too. I put it first so that the folder news comes before the list of unreadable channels. The channel set now keeps a SettledContentMove that it fills while settling a recorded move during Open. TakeSettledMove hands that record over once, so it needs the CSyncLock on GetChannelSet(), just as other calls into the set do. The message box itself is shown after the lock is released, matching how SaveOrAsk asks with no lock held, because the update worker may need the database while the box is open.

If the kind is kNone I return and say nothing, which covers the normal start. Otherwise I pick one of two new string resources, IDS_MOVE_WAS_FINISHED (340) or IDS_MOVE_WAS_UNDONE (341), and format it with `to` and then `from`. The resource strings must take the folders in that order; I still need to add those two strings to the resource table. The box uses the application title as its caption and the same OK with exclamation style as ReportHandUpdateFailure.

Because the record is taken once, a second post of the message stays quiet. A test should cover a finished move and an undone one, each giving exactly one box with the right text and both folder paths. It should also check that a start with nothing recorded shows no box, and that the unreadable-channel report still follows.